The two-thread Gauss-Seidel solve drops back to one thread too easily. On a shared machine, a few scattered slow hand-overs across a long solve (the helper's start, a brief preemption) make it give up the second processor for good. It should only fall back when the helper is persistently losing its processor.

Right now the main loop in gauss_seidel_two_threads bumps `slow` every time a wait on the helper ends in a yield. Once that count reaches slow_hand_overs, it stores `quit` into job.progress.front, joins the helper and finishes alone. The count never resets. So four late hand-overs anywhere in the solve are enough: one at startup while the helper thread is still spinning up, and a few stray preemptions over thousands of sweeps. That is not the signal the comment describes, a helper that keeps losing its processor.

I'll make the count consecutive. A sweep that ends with a yield increments `slow`, and a sweep without a yield sets it back to zero. Fallback happens only when slow_hand_overs yielded sweeps come in a row. I'm keeping the existing threshold and spin_limit instead of tuning them, because the problem is what gets counted, not the numbers. The comment above the constant needs the "in a row" wording. In a related area, how often the sweep publishes its count is probably tied to spin-limit hits and deserves a look. A test should check two cases: isolated yields separated by clean sweeps never cause a fallback, and slow_hand_overs consecutive yields still do.